The C++ code that reads resolved records calls the record's mode value `eff`, after the dictionary key. Elsewhere the same value is called a mode, as in "no_mode" and "needs_a_mode". Readers have to translate between the two names. Local names should say "mode" consistently, and behaviour must not change.

In `override_scope_rule`, the value read from `record["eff"]` is stored in a local called `eff`. The code then checks whether it is None, which gives `ScopeRule::no_mode`. It also compares it with "ramulated" to choose between `tracked` and the by_type/by_id rules. The value is the record's mode, so `eff` is a poor name for it. Sibling code has the same problem: `make_target_marker` uses the same local, and the helper struct `Keys` has an `eff` member next to a `record_eff` helper. I am renaming the local to `mode`, the key member to `mode`, and the helper to `record_mode`, and I am updating their callers, `unset_module_entries` and the `is_ramulated` lambda.

The stored key stays "eff". The Python side probably still writes that key, and changing it would be a behaviour change, not a rename. Only C++ names move. The checks themselves, such as the None test and the "ramulated" comparison, keep their order. Existing tests on scope rules, markers and budget lines should pass unchanged, and no new test is needed.